The scheduler's main-thread queue can end up destroyed on a thread other than the one that made the scheduler. This happens when that thread held the last reference, for example a worker that kept a shared pointer while it posted. When that happens, the queued functions are destroyed and their drop functions run right there. What they hold (retained objects, connections, clients) is main-thread data, so it is touched from the wrong thread. A queue dropped off the main thread should instead be left untouched and reported in the log. The application should also make sure it drops an old scheduler's queue on the main thread itself.

Today `Scheduler::drop` is static. It walks the queued entries, nulls each function so its captures are released, and calls each `whenDropped`. It does this no matter which thread it runs on. `clearMainThreadQueue` and the destructor both reach it. So if a worker thread releases the last shared reference, the destructor runs there, and the captures are given back on that worker. The header already says dropping belongs to the main thread, but nothing enforces it.

My plan is to make `drop` a member and record the owner thread at construction, as the scheduler's own thread id. When `drop` runs on any other thread, it moves the entries into a process-wide vector that is never freed, guarded by its own mutex. It logs a line with the count, saying queued functions "dropped off the main thread are kept", and returns. The other choice would be to post the drop back to the main thread, but the scheduler itself is going away, so there is nothing to post to. Leaking is the only option that touches nothing from the wrong thread. An empty queue should return early so it produces no log line.

In `Application`, the replaced scheduler should have `clearMainThreadQueue` called on the main thread before its reference is let go. That way a later last release elsewhere only destroys an empty queue. The header comment should describe the kept-queue behaviour.

For the test, I'm changing the row table from a single `runs` flag to the expected heard list plus a destroyed count. I'm adding a row that resets the scheduler from a joined `std::thread` under a log capture. That row should expect nothing heard, nothing destroyed, and the log line present.